Two test files each carry their own Windows-only copy of the same helper, which reads a file's index to tell whether the settings file was written in place or replaced by another file. The check should be one shared test helper that works on every platform the test support builds for, so that Windows and other systems answer the question the same way.

Today the end-to-end write-safety test and the working-copy unit test each define a `FileIndex` helper. It opens the path with `CreateFileA`, reads `nFileIndexHigh` and `nFileIndexLow`, and joins them into one number. That duplicates code, takes narrow-character paths, and cannot build off Windows. The shared test support in this file already deals with such paths through `Native` (used by `IsReadOnly` and `SetReadOnly`). So I am adding `FileIdentity` beside them and declaring it in the header next to `IsReadOnly`, with a note that the value stays while a file is written in place and changes when another file takes its place.

On Windows I keep the same attribute-only open with full sharing, so a file held by a scanner can still be queried. I switch to `CreateFileW` on the native path. Elsewhere the inode from `stat` fills the same role. On the non-Windows side a failed `stat` returns 0. On Windows the zero-initialised info yields 0 if the query fails.

The callers then use `test::FileIdentity` instead of their local copies, and the `#include <thread>` the end-to-end test no longer needs goes. The existing held-file test keeps comparing the identity before and after OK for both hold times.